The updater header has become a catch-all: options, the view interface, constants, HTTP helpers and file hashing all sit in it. Tests can only exercise a run by setting private state directly. Split this up so callers and tests need only what they use, and so a whole run can be driven from memory.

Right now TUpdater carries test seams, SetFiles and SetManifest, which write FFiles, FQueue, FTotalBytes, FBuild and FList directly. HttpGetBytes is a static member only because it lives on the class. The options move into their own header and gain an HTTP client factory and a clock. With those, a test can answer the manifest and file requests from memory and let the real steps fill that state. So I drop both setters rather than keep them alongside. HttpGetBytes becomes a free function, and FileSha256Hex leaves this file. Whatever calls the setters or the member form probably has to move to the new paths, and that still needs checking.

Start now launches a std::thread instead of a std::jthread. I have to check that the member's type in the header matches. I also have to check that stopping goes through the updater's own RequestStop and StopRequested and not a jthread stop token, and that the destructor joins. Otherwise a running thread would terminate the program. A test should run a fake-client update end to end, then stop one mid-download and destroy it cleanly.